A script can clear an animation, or close a key and add it, while an animation player on the other side of a load is sampling that same animation. The keys then change mid-read, and a frame can be sampled from a half-updated key list. Script changes to an animation's keys must not overlap a player's reads.

Today AnimationWrapper::Clear calls _animation->Clear() with no guard. EndKey clears _keyOpen and calls AddAnimationKey with no guard either. Animations are found by name, so the player driving a sprite in the loading frame can be inside Sample, GetLength or GetFrameTime while a script on the other side changes the key vector. On the player side, reads are being brought under RenderSystem::SpriteAccess: Apply now takes the guard before GetLength and Sample, and FrameTime does the same. The writers here have to take that same guard, or it protects nothing. So I hold a SpriteAccess in Clear and EndKey, and in each I create it right before the call into the animation.

I take the guard only after CheckInitialized and CheckKeyOpen. Those checks probably raise script errors, and throwing while holding the guard is better avoided. I also keep the guard scoped to the single mutation, not the whole wrapper method. I don't know whether SpriteAccess is reentrant, so I avoid nesting it. Holding it as briefly as possible also keeps the loading frame from stalling.

Other wrapper methods that touch _animation still need a look in case any of them mutate keys outside these two paths. A test should run a player sampling an animation on one thread while a script repeatedly adds keys and clears them on the other. It should confirm that no sample reads a torn key list and that the length seen stays consistent.